The Export command on record lists is permanently disabled, and Tools - Export All only says exporting isn't available yet. Its job query also repeats a job once per client geyser and leaves out jobs with no geyser. Users need each list exportable through an export wizard. Export All should list every job exactly once.

Right now this header declares exportAllJobs against DataAccess and MessageService. Its comment describes a query that joins each job to its client's geysers, so a job appears once per geyser and jobs whose client has no geyser disappear. That is wrong for an "all jobs" export. In RecordWindow::createSearchGroup, act_Export is created and then disabled outright. Now that an export wizard exists, I want exportAllJobsSql to yield one line per job, with client, plumber and insurer columns filled where present. Presumably the geyser join goes and the other joins become outer joins.

Rather than passing the services separately, I take AppContext, since the wizard itself is built from the context. I also add exportList(context, list, title), so every list's Export goes through one entry point. RecordWindow gets a connectExport helper that wraps the call in runCommand with the window title. Dataset and AppContext become forward declarations, and record_window has to include this header. The "not available" text stays for builds without the wizard, so its comment changes. Tests should pin down that a job with no geyser is exported, and that a job whose client has several geysers appears only once.